Fonts can be exported in Windows font format but not as BDF, which many Unix and X11 tools expect. A BDF font export should exist alongside the Windows one and, like every other command, be found by the command search.

The search test for "port" pins the exact list of matching commands. Portfolio commands come first because "port" starts a word there. The export commands follow because "port" only appears inside "Export". Once the BDF font export command exists with a menu entry, the query "port" probably matches it too, so the expected list must include ID_EXPORT_BDF_FONT. Otherwise the test fails on the new command rather than on a real ranking bug.

I place it right after ID_EXPORT_WINDOWS_FONT and before ID_EXPORT_CONTACT_SHEET. Among matches of equal rank, order probably follows the menu, so this position also checks that the new entry sits next to the Windows font export in the menu. The "new pic" check on word-start ranking should be unaffected, but I still need to confirm the new command's label adds no unexpected matches to other queries in this suite.